When a file cannot be played, the warning Quadrant shows often gives the wrong reason. A file in an unsupported format that does exist is reported only with a vague "could not open it as sound" message, because the real cause is lost by the time the warning is built. The user should see the actual reason the stream could not be created: missing or unreadable file, unsupported format, or output down.

Today tellWhyNothingPlays reads SONA_ErrorGetCode after PlayFile has returned. PlayFile creates the stream and then always calls SONA_ChannelPlay, even on handle 0 when creation failed. So the code the warning sees belongs to that play call, not to the creation. The existing comment already admits this: the play may say only HANDLE. The default branch then falls back to the file system. It reports "unreadable" if the path is not a readable file, and otherwise the generic text. That hides a format error behind the generic message, and a file that is there but the library cannot open can also end up with the generic text.

My fix is to capture the library's code in PlayFile itself, straight after SONA_StreamCreateFile and before the play call, into a Module1::CreateError. It is 0 when the handle is nonzero, so a later successful play clears it. The warning then switches on that value, and the QFileInfo fallback and the shared lambda go away. ErrorInit is still reported correctly when the output is released. The test fixture has to reset CreateError, and the data rows change to pair a creation error with a HANDLE play error. They should check that the creation's reason, format or file-open, is the one the user reads. A Module1 test should pin that the value survives the play on 0 and is cleared by the next success.